When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised, so its keys cannot be found or edited. Files like this should parse normally, and saving should keep the mark exactly as it was.

Today the IniDocument constructor starts splitting at position 0, so the three mark bytes become part of the first line's text. A header such as "[General]" then reads as the mark followed by the bracket, and probably fails the header match, which hides that whole section from look-ups. Stripping the mark and dropping it would fix parsing, but it breaks the promise in the header comment that unchanged bytes are written back as they were.

So I will detect the mark only at the very start of the text, keep it in a separate byteOrderMark_ member, and begin line splitting after it. Text() then writes it first, ahead of the lines. Keeping it outside lines_ means edits to the first line, including erasing it, leave the mark alone. Text that is only the mark gives an empty line list. Tests should cover a marked file whose first section's keys are found, a save that puts the mark back unchanged, and an unmarked file that comes back with no mark added.